The guide-server's --allow-host option accepts names such as "mybox:8080" or "[::1]:8080" without complaint. The port is never compared, so such a name can never match any Host header, and the user's intended host ends up silently rejected. The server should refuse such names at startup with a clear message.

AllowedHosts::allows strips the port from the request's Host before it looks the name up in names_. A name given to --allow-host is stored as typed, though. If it carries a port, nothing can ever match it, and the user never learns why. I want the command line to reject these names up front rather than quietly strip the port, because a user who writes a port probably believes it is enforced. A static helper on AllowedHosts keeps the parsing rule next to the class that matches Host headers.

Telling a port apart from an IPv6 address is the hard part. A bracketed name has a port if anything follows the closing ']'. Unbracketed, exactly one colon means NAME:PORT, and two or more means a bare IPv6 address like fe80::1. A trailing "mybox:" counts as a port too. The test should pin all of these both ways, including "::1" and "[::1]" staying accepted.